The tests that check a read-only folder keeps the previous export or PDF are skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path untested exactly where it most often runs. Root should be made to respect folder permissions during these tests, so they run everywhere. They should skip only when the system forbids that.

Today the three read-only-folder tests check geteuid() == 0 and skip, because root ignores write permission. Each test also strips and restores the folder's mode by hand with QFile::setPermissions. If a test fails or skips between the two calls, the folder is left unwritable. The hand-set mode is also owner-only, so another user could not even list the folder. I want two scoped helpers in the shared test header next to runInChild. One makes a folder readable and enterable by everyone but writable by no one, and restores the saved permissions when it goes out of scope. The other, when running as root, switches the whole process's effective group and then effective user to nobody, and switches back in reverse order on destruction. The group must change first, while the privilege is still held. On the way back the user must come first for the same reason. If restoring fails, abort, since the rest of the suite would otherwise run as the wrong user. Running in a child process is the other route the header offers, but the export code under test runs in this process, and the GUI tests need it there. So switching the effective ids in-process fits better.

If setegid or seteuid is refused, ok() returns false and the test skips with a reason that names that case. Before acting, each test should assert that the old file is still readable as nobody. Then a failure really comes from the missing write permission. The export test should also expect a non-empty error message.